In the LaTeX dialect, a base that carries both a subscript and a superscript, such as x_i^2 or f'_n, always renders with each script on a row of its own. That happens even when both scripts could be written in script characters, so simple formulas come out taller and bulkier than needed. In LaTeX mode, when both scripts have script-character forms, they should be drawn compactly. Prime marks in the superscript should come before the subscript, as f′ₙ is read.

Right now the both-scripts case in the renderer first checks `takes_limits`, which sends big operators to `RenderNode::limits`. Anything else goes to `RenderNode::both_scripts`, which never compacts. The constructor uses the dialect only once, to pick `superscripts_`: `prime_or_superscript_form` for LaTeX and `superscript_form` otherwise. It keeps no record of the dialect, so later code can't branch on it. I'll store a `latex_` flag, initialised before `superscripts_` so the flag can drive that choice too. When it is set and the base doesn't take limits, I'll call `compact_scripts`. That function falls back to `both_scripts` itself when either script lacks compact forms, so the renderer needs no second test. The other dialect keeps the old path.

I also need to know whether the superscript begins with primes. When both scripts end up side by side on one row, `f'_n` should read prime-then-subscript, not ₙ′. I'll look at the unrendered superscript: if it is a `Sequence`, take its first item, then check whether a `Symbol` starts with one of ′, ″, ‴, ⁗. I check against the expression rather than the rendered node because the marks are clear there. One thing needs a look: I'm assuming a `Sequence` always has at least one item before calling `front()`. If empty sequences can reach this point, that needs a guard.

Tests should pin down several cases. x_i^2 in LaTeX should render on one row with the subscript first. f'_n should put the prime before the subscript. A script with no compact form should fall back to separate rows. Big operators should still take limits. The other dialect's output should stay unchanged.